In the tyre catalogue, pressing search freezes the window. The local tyre query and the matching against the offer run on the main thread, so the wait window's spinner stops turning and the dialog below stops painting. The user also cannot cancel a slow search. Availability arrives later and reorders a list the user may already be reading. The search should run entirely under a live wait window that can be cancelled. It should show its results once, already carrying availability and sorted with available tyres first. A cancelled search should show an empty list rather than stale hits from other criteria.

Today `TFormOpony::Search` calls `app::Form20->doWait`, disables the dialog and runs `tyres::RunTyreQuery` on the main thread. It then matches the rows through `SessionOfferLookup(form_)`, calls `ShowResults`, and hides the wait window. Only after that does it build a `TTyreAvailability` over the hit numbers. A 100 ms `QTimer` polls it in `AvailabilityTick`, which copies the results into `hits_`, calls `SortAvailableFirst` and shows the list again. The slow part, the SQLite query and the offer matching, blocks the event loop. So the spinner is frozen exactly when it matters, and Esc on it can do nothing. The user also sees two lists: one unsorted with availability unknown, then a reordered one.

I want the whole job to be one unit of work on a worker under the wait window. That covers the query, the matching and the `/ISORNOT/` checks. The new `RunUnderWaitWindow` in `ui/app/wait_call.h` fits this, since the TecDoc search form already uses it for its fetch. It returns an optional that is empty when the user cancels. I considered moving only the query off the main thread and keeping the timer for availability. That keeps the two-stage display and needs cancellation handled in two places, so I drop the timer, `availability_` and `AvailabilityTick` entirely.

The matching cannot use `SessionOfferLookup(form_)` on a worker, because the grid's offer view belongs to the main thread. Instead the worker opens its own `vehicles::TdOfferView` over the program's `db` folder. It uses the field key derived from the account's `xorstr` text, the same way the session presumably does. I should check that `TdOfferView::RecordOfNumer` gives the same answers as the session lookup. Everything the lambda needs is copied by value before it starts: database path, db dir, key, `settings`, `mglist` and the query. Nothing from `form_` or `app::Dane` is touched off the main thread.

The availability checks spin up threads of their own, so the wait window's cancel has to reach them. I take `connection::CurrentCancelFlag()` on the worker and install it in each check with a `TCancelScope`, so a pending `AsyncSqlCall_isornot` can abort. The worker waits for `Finished()` in a 20 ms sleep loop and calls `checks.Cancel()` once the flag is set, so it never leaves threads running behind it. The old early return on no hits is gone. I need to confirm `TTyreAvailability` reports finished at once for an empty list; otherwise an empty search would hang under the spinner.

After the call, `hits_` takes the found hits, or an empty vector on cancel, and `ShowResults` runs once. Showing nothing is deliberate: leaving the previous search's hits would present results for criteria the user has already changed. The header loses `QTimer`, the availability include and the unique_ptr, and gains `availabilityKnown_`. `availabilityKnown()` now returns that flag. Before, it returned `!availability_`, which was true even before any search or while no check was running. Now it is false until a search completes, and false after a cancel. The header comment should also say that availability comes with the list rather than after it.

A GUI test should pin down several things. During a search the wait window is visible, its spinner position changes, and the dialog below keeps receiving paint events. After a completed search, `availabilityKnown()` is true and `hits()` lists available tyres before unavailable ones. Pressing Esc on the wait window while the availability service stalls should end the search promptly, with `hits()` empty and `availabilityKnown()` false. A stall-watching helper like the one added for the TecDoc form, against a service that never answers, would cover the cancel path.